Finished robots stop on the racing line at the end of their path and sit there foot-down, walling in the riders still racing. Robots also get stuck on a bike fallen over at walking pace. A full gate must finish reliably so the full-gate race test can run.

Today, once a robot's path runs out, robot_control stops it with its foot down wherever it is, which is on the racing line. For finished riders that leaves obstacles for everyone behind. I want a finished robot to ride on to the end of its line and then curve off beside the track, clear of the others. That needs a new entry in this header, a path extension that robot_path_pull_off builds from the last two points and the half width of the last passed gate. It spreads riders to either side by slot and sets a walking speed. The header also needs a pulled_off flag so the extension happens only once.

Separately, a slow robot leaning past a threshold needs lifting_since to time an attempt to right the bike before walking back a second and trying again. A finished robot held up on its way off should stop where it is, not be sent back onto the course. A test should check that a full Dune Bay gate finishes with every robot out.